When an SM receipt is started by appending a day file or a package file, codes whose values add up past the largest amount the money type can hold are still taken in. The receipt then carries a wrong, stopped sum. Such a file should start nothing, and the message should name the file.

Right now readPackageFile adds each package value with `contents.value += value.value()`. That sum stops silently at the end of the money type's range, and the wrong total is what gets shown and carried on. Currency has a checked `plus` that returns an empty optional on overflow. I use it and fail with a message naming the file, through Booking's file-range text, so the package file path reports the same way as a day file. The `+=` form is what the code suggests, and it is the exact thing that goes wrong.

In startAppend, bookStoredLines changes from taking a bare bool to taking a Start value. I pass Start::Sm, since the SM and cash-desk starts now differ in more than skipping empty lines. The day-file range check in choose probably handles the day-file case before booking begins, but I still need to confirm that. A test should append a day file and a package file of huge codes. It should check that each fails with the message ending in the file-range text that names the file's path, makes no host calls and books nothing.